Each user's upload directory only ever grows. Every attachment upload is stored and kept, even when no draft uses it any more, and nothing caps the total a user can hold. Old, unreferenced uploads should go away on their own. Each user's store should also have a total size limit. An upload that would go past that limit should be refused with a clear message, while files a current draft still names are kept.

Today DoAttachmentsPage checks one file against the per-upload size, answering 413 "larger than uploads may be", and then calls UploadStore::Save on the account's Uploads() directory. Nothing ever removes entries. The store has no notion of expiry or of what a draft references, so it grows without bound.

On each upload I will read the limits from the portal ini (expiry and quota). First I expire old entries, sparing whatever the session's "FileID" list names so the message being composed keeps its attachments. Then I add the store's used bytes to the new file's size, and if that exceeds the quota I answer 413 with a message that gives the limit in MB and tells the user to send or discard the message or remove attachments.

At login a fresh session names nothing, so I can expire with an empty keep-set there. The ActivationServ upload path needs the same check, refusing with its oversized status.

Save should reuse one copy for identical name and content, so forwarding the same message repeatedly adds no files. TokensIn has to accept both encoded and plain UPLOADID entries.

Tests should pin down these cases:
- deduplication of identical saves, while different content or a different name still gets its own copy;
- expiry removing only entries that are both old and unnamed;
- the quota letting two 3000-byte uploads through and refusing a third under a 6000-byte limit.